Text drawn in a font whose character set maps to a code page other than 1251, 1252 or 866 is currently decoded as Cyrillic (1251), so Greek, Turkish, Central European and similar charsets render as the wrong letters. The text should be decoded with the font's own code page. Only a code page the system cannot convert should fall back to something readable, and the drawing should not fail.

In AnsiToFontText, the code derives a code page cp from the font. If cp is anything other than CP_1251, CP_1252 or CP_866, it forces cp to CP_1251 before calling rtl::AnsiToWide. That whitelist is what garbles every other charset. It probably dates from when the converter handled only those pages. Widening the list by hand would go stale again. A better approach is to pass cp straight through and let the converter decide. AnsiToWide throws rtl::EConvertError when it cannot handle a page, so I catch that exception here and retry with CP_1251. That keeps the old readable fallback only for pages that really cannot be converted, and a bad charset does not abort the whole ExtTextOutA call. The exceptions header has to be included.

The branch above, which widens bytes one by one, stays as it is. Tests should check that a supported non-whitelisted charset now decodes correctly. They should also check that an unsupported page falls back to 1251 output instead of throwing.